When a source stops listing a file, another source that covers the file takes over its rows. Today the heir is simply the first covering source by name, even when it is a folder source whose own walk would never take that file: the file might sit under a hidden or pruned folder, a folder link, or a data folder, or not be an admitted text file. That heir's next walk then drops the file and hands it on again. Heirs should be chosen only among folder sources whose walk actually takes the file, so there needs to be a reliable and cheap way to ask this for a given root and file.

The walk's rules live in a few places in the directory walker. note_subfolder prunes a folder whose name starts with "." or is in SKIP_DIRS, and it does not follow links. It treats a folder as a data folder either by its real path (the parent's real path joined with the name) or by its stat. list_tree decides inline whether the root itself lies in a data folder, and if so lists it as empty. list_folder admits a file only if its name is valid UTF-8, it is a regular file outside a data folder, its suffix is in TEXT_EXTENSIONS, and, for a link, linked_file_refusal does not refuse it. None of this can be asked of one path. The only answer available is a whole walk_source_files run followed by a membership check.

A whole walk for each heir decision costs too much, because unlisting may ask about many files under the same few roots. Instead I want something that looks only at the folders on the way to the asked file, from the root down, and remembers each folder's verdict so later questions reuse it. That suggests a small class, WalkPassOver, holding the root, its "root/" prefix, the protected data folders, and a map from the path below the root to a folder record: its reach (walked, passed over, or unknown) and its real path when that is known. Keeping a cache makes it stateful, so it is not thread-safe, and the header should say so. A one-shot walk_passes_over wrapper covers single questions.

To keep the answers from drifting away from the walk, I will pull the pruning test out into pruned_folder_name and the root check out into data_root. Both note_subfolder and list_tree then call them, and the new code uses the same helpers instead of copying their conditions.

Each folder takes its parent's reach unless the parent is walked. In that case it is passed over if its name is empty (a doubled slash), not valid UTF-8, or pruned. It is also passed over if lstat shows it is not a directory, since a link is not followed, or if it is a data folder by real path or by stat. If lstat fails, the reach is unknown, because the walk cannot tell either. The root is walked whatever its name, even ".git", unless it is a data root. If the root is not a directory, its reach is unknown.

For the file itself, the answer is false when the path is not strictly under the prefix, or when the file is gone. If the holding folder is not walked, the answer is true only when that folder is passed over. Otherwise I apply list_folder's admission rules, giving linked_file_refusal bounds built from the root's real path. Elsewhere, OriginCover keeps one cached instance per folder source and skips folder sources whose walk passes the file over. The heir query must return all listers ordered by name, not just MIN, so each one can be checked in turn.

The test should build a tree with many kinds of entries. It needs a hidden file, a hidden folder, node_modules, .git, a folder whose name differs only in case from another, a protected data folder, a FIFO, a non-UTF-8 folder name, folder links inside and outside the root, and file links inside and outside. It should iterate every file, following directory links, and check that both the one-shot call and one shared instance agree with the full walk. It should also confirm that files reached through links were actually visited. Finally, it should pin down false for a file that is gone, for a path not under the root, and for a root named ".git".